The game offers no way to pick the name that appears next to my results in the hall of fame, and no way to look at the hall of fame without playing. I want both from the command line, documented in the help text. The help should also mention a key for viewing the controls from the menu.

Today parse_options walks argv and matches each argument by string equality. Options that take a value check that a following argument exists before reading it, and the file-name options set options.error when it is missing. The usage text lists --report, --stats, --version and --help, and then a paragraph on keys. I am adding --name, which takes the next argument into options.name, and --scores, which sets options.scores. Both fields have to exist in GameOptions, and the code that acts on the options still needs a look: the hall-of-fame writer has to prefer the given name over the login name, and --scores has to print the table and exit before a window opens.

For --name I only match when i + 1 < argc. When the value is missing, the argument probably falls through to whatever the parser does with unknown arguments, which still needs checking. Reporting an error, the way the file-name options do, would be clearer. Tests should pin down that --name Bob sets the name, that --scores sets the flag, and what happens with a bare --name. I also document F1 in the menu, which shows the controls, as long as that handler actually exists.